The tray item always sends its picture as raw pixels. It offers no themed icon name, so panels cannot recolour it to match a light or dark theme. Screen readers get no description of it. Hosts that read the attention and overlay properties log errors because those properties are missing. The app also cannot tell which panel is drawing its item, or whether the watcher has accepted it yet, so it cannot fit the drawing to that panel. The item should offer a themed icon that panels can recolour, describe itself to screen readers, and report which panel shows it and whether it is registered.

Today StatusNotifierItem::setPicture takes a list of images and a text. The images become IconPixmap, and the text becomes the tooltip description and, on one line, the label. The adaptor's IconName always returns empty, so hosts must draw our pixels as they are. A monochrome glyph then cannot follow the panel's colours. There is no accessible description, and the attention and overlay properties are missing altogether. Some hosts read those anyway and log an error for each missing one. On our side we only expose availability, which folds "watcher took us" and "a host is registered" into one value. We never learn which program runs the watcher.

For the icon, I am adding an optional iconName parameter to setPicture, defaulting to empty so current callers keep their behaviour. Changing the name must emit NewIcon just like a pixel change does, so the comparison covers both. A name alone is useless if the icon is only installed beside the program, so the options get an iconThemePath that the adaptor serves as IconThemePath. The caller decides when to pass the name. It should do so only for the plain icon with no drawn text, and only when the theme folder was found, because otherwise a host would find nothing under that name. I am keeping IconPixmap alongside the name rather than replacing it, so hosts that miss the name still draw something.

For accessibility, accessibleDescription returns the title, followed by ": " and the label when there is a label. The attention variant reuses it. The remaining attention and overlay properties return empty names and pixmaps. That is enough to quiet the hosts.

For the panel, after a successful RegisterStatusNotifierItem I ask the bus for GetConnectionUnixProcessID of the watcher service and read /proc/<pid>/comm. That gives names like "xfce4-panel" or "waybar", which is what the tray code needs to pick a shape and whether the panel is always dark. I could ask the watcher itself for something, but the spec offers nothing for that. The process name is cheap to read and good enough. The answer arrives asynchronously, so it must be checked against attempt_ the same way the registration reply is, otherwise a stale answer could overwrite a newer one. If the bus call fails, or the process has exited and comm cannot be opened, the program is empty. When the watcher vanishes, the program is cleared. setWatcherProgram emits only on a real change, so the tray does not redraw without reason.

Registration also gets its own accessor and signal. registered_ goes through setRegistered, and registrationChanged fires when the value flips. This lets the tray entry report itself shown as soon as the watcher accepts it, before any host appears. The existing availability logic stays built on registered_ and hostRegistered_.

Tests should pin down several things. Changing only the icon name emits NewIcon, and an identical call emits nothing. accessibleDescription falls back to the title when the label is empty. A registration failure leaves isRegistered false with no signal. A stale process-ID reply from an earlier attempt is ignored. watcherVanished clears the program and emits watcherProgramChanged only when the program was not already empty.